Turning on shrinkToFit does nothing when a volume is built from frames. The option says a volume too big for the image memory budget is built coarser, with a note, instead of being refused. In practice, building a large series with the option on still fails with "the volume does not fit in the memory for images". Such a volume should come out downsampled by whole factors per axis. It should have correct geometry and a note giving the old and new sizes. It should take only part of the budget, so the frames shown in the cells still have room.

Today FillVolume charges the budget cache for the full size, `sliceSize * n * sizeof(int16_t)`, and returns nullptr with that reason if `Charge` fails. `options.shrinkToFit` is never read. The voxel buffer is allocated at full size. The worker loop takes one plan frame per step, decodes it through `source.UseFrame` straight into `vol->Slice(k)`, applies the optional common rescale, and records the per-slice min and max. So the documented behaviour is missing, not broken.

I cannot build the full volume and then downsample it. That needs exactly the memory the budget refuses. The coarse volume has to be filled straight from the frames. When the cache exists, shrinkToFit is set and the full size exceeds the budget, I compute whole factors per axis against half the budget. Half leaves the cells' cached frames some room, and I'll say so in the option's comment. A helper picks the factors by repeatedly coarsening the axis that is currently longest in voxels. It stops once the word count fits or that axis reaches one voxel. A second helper derives the coarse geometry. The three dimensions divide by their factors, with at least one voxel each. The in-plane spacings scale. Each coarse slice's origin is the mean of its share's fine origins, shifted in plane to the centre of the block. Depths are averaged the same way, then re-based so the first is zero, and slice spacing follows from them. I'll declare both helpers publicly, because downsampling an already built volume needs the same factor choice and geometry. The charge then uses the coarse size.

The per-frame decode and rescale code moves into a shared lambda. The full-size path and the coarse path then read frames identically, and the first error is still reported once under the lock. In the coarse path, each work unit is one coarse slice. It decodes its factor[2] frames one at a time into a per-thread fine buffer. It adds each voxel into an int64 sum for its coarse cell, reading words as signed or unsigned per the volume. It then writes the rounded mean back as a 16-bit word. Per thread this costs one fine slice plus one coarse slice of sums, not the whole stack.

The remainders need care. Along each axis the last coarse voxel also takes the leftover fine voxels. The last slice runs to `n`, and the last row and column absorb the extra fine rows and columns. So the divisor must be the real count for that cell, not the product of the factors. The rescale still happens per frame, before averaging, so mixed slopes are averaged in one scale. The thread count is now clamped by the number of units, not the number of frames. Progress still reports frames out of `n`, adding the frames a unit consumed, so the bar stays consistent.

Other places must follow the coarse grid. The header's XYZdim and XYZmm for columns and rows take the coarse values. `slicePath` and `sliceFrame` get one entry per coarse slice, pointing at the first frame of its share. The size note states the full and coarse dimensions. When nothing shrinks, the factors are all one and the old path runs unchanged.

Tests should build a plan larger than a small budget with shrinkToFit on. They should check several things. The result exists, with the expected coarse dimensions and the note. The voxel means are exact, including a remainder cell on each axis, for both signed and unsigned data. Origins sit at the share centres and depth starts at zero. The same plan with the option off is still refused. A plan that fits comes out identical to before.